The labwc tests check that heads can take any size and that the desktop stays in one piece, but no test walks a single output through the other changes a user makes. I want a test on a three-output row under labwc that drives the middle output through rotation, scaling, turning off, and turning back on with a new size. Each step should be tried in test mode first, and each should start from the layout the step before left. After every step the desktop should stay contiguous: the primary stays at the origin and the right-hand output moves to follow the middle one's new right edge.

The existing labwc test in this file covers heads taking arbitrary sizes while the desktop stays joined. The tool's other operations are not covered end to end against a real compositor: rotation (/R), scale (/Z), enable/disable (/E), and test mode (/T). In labwc's default headless layout HEADLESS-3 sits at +0+0, HEADLESS-2 at +1280+0 and HEADLESS-1 at +2560+0, each 1280x720. That makes HEADLESS-2 the interesting one, because every change to its width has to push or pull HEADLESS-1.

I add a second test, MiddleOutputTurnedScaledOffAndOn, in its own anonymous namespace. It runs a table of steps under one LabwcSession, so each step inherits the state the previous one left. Every step passes /Q and /DHEADLESS-2 plus its own arguments. It then checks the "Successful Test:" or "Successful Change:" text, exit code 0, the full layout from wlr-randr --json, and HEADLESS-2's mode from plain wlr-randr. A table keeps the expectations side by side, and a loop with PrintToString of the arguments tells me which step failed. Separate tests would need a fresh session each time and would lose the point that one step builds on another.

The edge cases are in the geometry. Turned a quarter, HEADLESS-2 is 720 wide, so HEADLESS-1 should land at +2000+0. wlr-randr --json reports the protocol transform, so the picture turned clockwise appears as "270", not "90". I note this in the comment because it is easy to get backwards. At scale 1.5 the logical width is 1280/1.5 truncated to 853, so HEADLESS-1 moves to +2133+0. The mode itself still reads 1280x720 in both cases. Turned off, HEADLESS-2 is "off" and HEADLESS-1 slides to +1280+0. A headless output that is off shows no mode, so turning it back on needs an explicit size (/X1024 /Y768). It then goes to the right edge at +2560+0, with HEADLESS-1 staying put. Each real change other than the restores is preceded by a /T run whose expected layout is the unchanged one. That pins down that test mode reports success without touching anything.

For the mode check I take the text before the first space of HEADLESS-2's WlrRandrHeads entry. An empty SecondSize means I expect "off". This relies on WlrRandrJsonTurns producing the "transform scale +x+y" or "off" strings I compare against. It also relies on WlrRandrHeads giving a mode-first string. Both helpers probably need adding or extending outside this part of the file, and I still need to confirm their output format.

Nothing in the existing test changes. The new test needs std::map, std::vector and std::string, so includes should be checked. The restore steps (/R0, /Z1) expect the original row exactly, which also pins down that undoing a change gives the original coordinates back.